The FTP test kit header sits loose at the top of the test tree, included as "ftp_kit.h", unlike the other test helpers under support/. The kit class also owns the server-settings conversion. Move the kit beside the other support helpers and move that conversion out of the class, keeping the tests working unchanged.

Today every FTP test includes "ftp_kit.h" on its own, while process_state and scripted_ui are reached through "support/...". FtpKit also has a settings() member, defined in its .cpp file. It takes ServerSettings::defaults() and sets ftpPort to m_port. That ties the kit class to the server settings type, even though the port is the only kit state it reads, and the port is already public through port(). I will move the header and source into support/ and replace the member with an inline free function, kitSettings(const FtpKit&), in the header. It builds the same defaults-plus-port value from kit.port(). The class then keeps to process and file-area concerns.

Every caller has to change. That covers the session fixture and its tests that copy the settings and then change the password or the port, the curl client fixture, the picture download test, and this update test with its own kit. All of them switch to kitSettings(...) and the new include path, and the build files probably need the moved source listed under support. Behaviour should stay identical, so the existing tests are the check: logon with the kit account succeeds, and the wrong-password and port-1 variants still fail.